The replace command still writes each copy into uj by path, and that causes several problems. The working directory or uj can change between the moment a path is checked and the moment it is written, so a file already in uj (through a symlink or hard link) can end up being the source itself. Copies of private files also come out readable by others. And a file with a line too large for memory can take down the whole run. What I want instead: a copy must never replace its source. Each copy keeps no more permissions than its source, minus the umask. A file too large for memory is skipped with a message, leaves no output behind, and the run carries on.

Right now replaceFile builds the source and target paths as strings. It guards with isSameFile on those two paths, then calls reader_.open and out_.open with pathToBytes of each. Every step resolves the names again on its own, so nothing ties what was compared to what gets read and written. The output is opened without any mode taken from the source. While rewriting, the last line is copied into lastLine_, a std::string, and finishFile decodes it later. Nothing catches std::bad_alloc, so one very long line ends the whole command.

I want every lookup to go through directory descriptors that the command opens once. The caller passes a ReplaceDirectories holding the working directory and uj, plus the entry name as raw bytes. The reader opens the entry relative to dirs.source. The output opens relative to dirs.output and takes source.st_mode & 0777, which becomes "less the umask" once creation applies the umask. The same-file check becomes an fstatat on the uj descriptor with AT_SYMLINK_NOFOLLOW, comparing st_dev and st_ino against the status of the descriptor already being read. A hard link in uj to the source matches and is refused. A symlink at that name is stat'ed as itself, so it does not match. I expect committing the output to replace that entry rather than write through it, but I still need to check that in the output file code. I don't want to keep isSameFile beside the new check, because it would just be one more resolution by name. The result becomes a new Outcome, SameFile, so replaceFile can give its existing message.

For memory, I wrap each attempt in the retry loop in a catch for bad_alloc. The handler closes the reader, discards the partial output, and calls startCopy so the large buffers are freed. Then it reports the file and returns, so the next file gets a fair chance. startCopy now swaps out rowBytes_ and row_ when their capacity goes above 1 << 20, so one huge line doesn't keep its allocation for the rest of the run. I also drop the lastLine_ copy. lastRow_ records which row was the block's last line when that line was rewritten, and lastBlock_ is a view of the last block the reader still holds. The decode moves into writeCopy, before reader_.close() and before out_.commit(). That way the view is still valid, and if the decode allocation fails, no copy has been put in place yet. finishFile only uses the lineText it is given.

A few edge cases need care. For an empty file, lastBlock_ stays empty and the decoded line is empty. When the last block ends with lines that were not rewritten, lastRow_ is reset, so the text comes from lastLineOf of the block. lastBlock_ has to be cleared in startCopy too, so a retry or the next file never points at memory from the one before. The catch has to sit inside the loop, so a retry that earlier returned Failed is still protected.

Other files have to follow. The header gets the new signature, the documentation on permissions and memory, and the new members. The replace commands open the directories once through openOutputDirectory and report a uj that is a link, or the same directory, before any file is touched. The tests move from ensureOutputDirectory to the new opener.

The tests should cover these cases: a private source gives a private copy; a hard link and a symlink at uj/name each end up with the source untouched; a source that links into uj is refused with the "A másolat felülírná" message; uj as a link to the directory, a link elsewhere, or a dangling link is refused. A memory limit, probably set through setrlimit in a child process, should make a long line skip only its own file, leaving no output and no changed byte in the working directory.